The software rasterizer shades every pixel sample of every face that passes the depth test, even when a nearer face later covers that pixel. In overdrawn scenes, and with Phong shading in particular, much of the per-pixel shading work is wasted on results that get overwritten. The renderer should shade each pixel only once, for the face that finally wins it. The output frames must stay identical for flat, Gouraud and Phong modes, so the gain is pure speed with no visible change.

Right now the band fill is a template that takes a shade callback. For each column it samples the face, and for every sample that passes it writes the depth and at once calls surface.setPixel with shade(weights). fillBand builds one lambda per shading mode. For Gouraud and Phong it fills in the shader's corner data for each face before the fill. The result is that a pixel covered by five faces in front-to-back-unfriendly order gets shaded five times. Only the last store survives, because every later passing sample overwrites both depth and colour.

That observation is what makes a deferred approach exact. The pixel's final value is the winning face's shadePixel at the winning weights, so it is enough to record which face stored last and the three barycentric weights, and then shade in a second pass. I'll add a small record holding a face index (-1 meaning nothing stored) plus weight0..weight2. It will have the same column-major layout as the depth buffer, so the fill addresses it with the same x * depthRows + firstRow offset. The fill stops being a template and no longer touches the surface. It takes the face index instead. I'd rather do this than sort faces front-to-back, because sorting doesn't remove overdraw for intersecting faces and it changes the store order.

Elsewhere, the renderer needs a cover buffer sized like depth_, cleared per band alongside depth. It also needs a shade pass that walks the band's pixels, skips uncovered ones, and reloads the shader corners only when the face changes. The header must pull this file in for the type. Tests should pin down that frames match the old path in all three modes on overlapping meshes, and that uncovered pixels are left untouched.